A tap on an EditBox also reaches whatever lies under it. When the box sits on an overlay that ends editing when tapped, such as a title being renamed, tapping the box trips the overlay too. The box should own its taps the way every other control does. It should also behave like the other controls, so it can be placed and handled the same way.

Right now EditBox derives from plain Node. Its touch listener opens the keyboard on touch end when the touch falls inside the box, but the listener does not swallow, so a listener beneath it still gets the touch. I want the box to derive from Widget, like the other controls, and to swallow its touches. The tap then goes through a touchDownAction(sender, TouchEventType) handler, where only ENDED opens the keyboard. That gives callers the same handler shape that other widgets probably offer. I swap the Node header for the Widget header.

Since the listener's touch-began handler walks up the parent chain checking visibility, swallowing should only apply to touches the box actually claims. I still need to check that. Tests should pin two things. A BEGAN action leaves the box closed, and an ENDED action opens it and typed text goes in. A box placed on a swallowing overlay takes its tap without the overlay counting one, while a tap elsewhere reaches the overlay and closes the box.